The passivity warning in FixturePort::offsetPassivityNotice says that, once moved, the fixture "would amplify". A real fixture cannot do that; only the offset model shows gain. The wording should point at the model and the chosen offset, not imply physical amplification, so users check their settings instead of suspecting hardware.

The notice is built when the offset reference plane makes the fixture model non-passive. The second string reports the largest singular value, its gain in dB from 20·log10 of v->worst, and the frequency where it peaks. It then says "moved there, the fixture would amplify". That reads as a claim about the physical fixture, but what actually shows gain is the model extrapolated to the shifted plane. So I rewrite the sentence to say that with the plane moved that far, the model shows gain. The rest stays as it is: the advice that de-embedded DUT data are wrong in that band, the prompt to check the offset and the measurement, and the three placeholders in the same order with the same formatting.

The text goes through tr(), so existing translations of the old source string will no longer match. Translation files probably need updating. Any test that compares this message exactly also needs a look. A test should check the new wording and that %1, %2 and %3 are still filled with the singular value, the gain in dB and the frequency in GHz.